When the disc behind a drive letter changes while the program runs, commands keep talking to the device that was there before. This happens when a drive is replaced or a disc image is exchanged. Reading the track list or the CDDB disc ID returns the old disc until Goodbye is called. Likewise, a letter whose drive has gone away keeps answering. Each command should reach whatever device the letter names at that moment: the new disc should be read at once, and a letter with no CD drive left should answer nothing.

Today GetDriveHandle opens all 26 handles once, on first use. Each letter gets a handle if cdrom::GetDriveType reports DriveCdRom and nullptr otherwise, and handlesOpen_ then keeps that set until Goodbye resets it. Nothing checks the letter again after that. So if the letter is remapped, for example when cdrom::SetImageDrives puts another image behind it, the kept scsi::Device still reaches the old one. The existing drive test even asserts this stale behaviour, with the track count staying at 1.

I could close every handle on each call, but that reopens all 26 letters for every command. Instead I'll remember, per letter, the device path the handle was opened for, stored in a handleDevices_ array with "" for "no CD drive". Each call asks cdrom::DriveForLetter what the letter names now and reopens only that index when the path differs. A shared OpenHandle(index) does the open in both the first sweep and the reopen, so the two can't drift apart. Because of the empty-path case, a vanished drive compares as changed and leaves a null handle, which makes the command fail. Goodbye must clear the remembered paths along with the handles. The check runs after the index bounds check, so an out-of-range letter still raises ErrSubscriptRange first.

The drive test should flip. After swapping in a two-track image, ReadTrackList should give 2 and the disc ID should change, with no Goodbye in between. It should still give 2 after Goodbye. Once SetImageDrives({}) removes the drive, the track count should be 0 and the disc ID "00000000".